A hostile `select` on the REST endpoint can break the server. Two examples are tens of thousands of nested embeddings, or an alias holding a NUL. Such requests should get a plain 400 with code PGRST100, and the server should keep answering ordinary queries afterwards.

The select parser probably descends once per opening parenthesis. An input like "a(" repeated 31,000 times can then run the stack out and take the process down. A NUL in an alias or name probably slips through to places that do not expect it. The parser tests elsewhere pin the intended limits. Eight levels of nesting inside the outer embed must be rejected, seven must still parse, and a NUL in either an alias or a name must be refused. So the parse needs a depth cap enforced while recursing, plus a character check, and both must report a parse error rather than fail later.

This integration test sends each hostile select to /rest/v1/companies and checks the request is refused with status 400 and code PGRST100. It then checks that the server still serves a normal request by fetching the canary row by id and expecting exactly one result. That second request is what shows the process survived the deep nesting.